When the camera's quality is set high and the picture is very detailed, such as a noisy full-size PAL image, the encoded frame does not fit in a single response. The server then answers "no video" instead of a frame. It should still deliver a frame, lowering the quality if it has to.

Today FrameAnswer calls adv1_encode_frame once, with the configured quality, into a payload buffer sized kPayloadRoom. Any nonzero status is logged and turned into RES_NO_VIDEO_INPUT. For a detailed picture at high quality the encoder probably fails with DUD6_ERR_TOO_LARGE, so the client gets no video even though a lower quality would fit. Enlarging the buffer is not an option, because the response size has a fixed cap. I would rather retry the encode at a lower quality than reject the picture.

I'll loop while the status is DUD6_ERR_TOO_LARGE and quality is at least 1, lowering quality by 15 on each pass. I'll check against DUD6_OK explicitly afterwards. Other errors end the loop straight away and keep the no-video answer. If even the lowest attempted quality is too large, the result is the same no-video answer. The test should serve random noise at 720x576 in PAL with quality 9. It should expect RES_FRAME with a body no larger than 131072 bytes, a decode status of DUD6_OK, and full dimensions. This needs a JPEG-writing helper factored out of ServesImageFiles.